When the Edit menu is opened from the keyboard (for example via Alt), the menu bar takes the focus. The Edit menu then enables the wrong items, and Undo, Cut, Copy, Paste and Delete act on the URL box instead of the field the user was in. Both should follow the control that was focused before the menu bar took over, as they already do when the menu is opened with the mouse.

Today `Edit1Click` and the Edit commands find their target by asking each control whether it has focus: `hasFocus()` on the line edits, `redResult` and `edtProxyUrl`. Once the menu bar is worked from the keyboard, `QApplication::focusWidget()` is probably the `QMenuBar` itself. Every check then fails and the code falls through to the URL box. The window already owns a helper, `MenuShortcuts`, which installs an application-wide event filter for the Edit menu's shortcuts. So I extend that helper rather than adding a second watcher to the form. It listens to `QApplication::focusChanged` and records the widget that gave up focus whenever a menu bar in our window receives it. It exposes `focusedControl()`, which returns that recorded widget while the menu bar holds focus and the real focus widget otherwise. The helper no longer only handles shortcuts, so I rename it `MenuKeyboard`. In the form this file only changes the include and the constructor call.

The edit-command file finds the helper with `findChild`, using direct children only. It falls back to `focusWidget()` if the helper is missing. It compares pointers against the result instead of calling `hasFocus()`. A menu bar gaining focus in another window is ignored. The remembered pointer is a raw `QWidget*`, so its lifetime needs a look. Tests should put focus in `edtProxy` or `redResult`, move into the menu bar by keyboard, and then check two things: the enabled Edit items, and which control Undo and Paste act on.